Opening a PDF holds the whole window. Every page is rasterised for the thumbnail strip before anything can be used, and only Cancel responds meanwhile, so large documents feel frozen. The open should finish as soon as page 1 is shown and every page is listed in the strip. The strip's pictures should then fill in the background, with visible progress and a way to cancel, while the window stays usable.

Today openDocument runs the entire open inside runLongCommand. The bar counts pages up to the page count, and the strip's pictures are made for a document that is still pending. The old test expects every control to be disabled during that. The cause of the wait is that the strip rendering sits inside the locked command. I will move it out: the open lists the pages, shows page 1 and returns, and a background filler object owned by the form makes the pictures afterwards. I prefer this to a faster in-command render, because the cost grows with the page count. In the header I forward-declare ThumbnailFiller and add a thumbnailFiller_ member, plus private init, start, show and hide helpers for the fill's progress. I also add public thumbnailsFilling() and thumbnailsFilled() so tests can observe the fill.

The awkward part is sharing ProgressBar1 and btn_cancel with ProgressScope. A command that starts mid-fill has to pause the filler and take the bar, and when the scope ends the fill resumes with its progress shown again. The filler's progress and finished signals must be ignored while progressDepth_ > 0. The Cancel click should stop the fill only when no command is running. FormClose has to stop the filler before the document closes. Entries cancelled before they get a picture keep their caption. Tests should pin down several things: the open returns with the fill still active, the bar's maximum equals the page count, controls stay enabled during the fill, and the bar and Cancel disappear once the fill ends.